When a relocation or a digest auth retry finishes, the client either closes the connection and continues once it is closed, or continues on the kept-alive connection. The same close sequence is written out three times, and the steps that record the exchange, notify about the location change and post the relocate message are written twice. These copies can drift apart: a later fix to recording or to how the next request starts could land in one path and not the others. I want each of these two steps defined once and shared by every path, with no change in behaviour.

Today three places end a response that must be followed by another request: FollowOnKeptConnection when the connection cannot be reused, HandleRelocationHeaderEnd when the body cannot be skipped, and RetryWithDigest in the same case. Each one clears FLineBufferLen and FLineBuffer, sets FSocket->OnSessionClosed to a lambda that calls HandleRelocationClosed, and calls FSocket->Close(). Both ways of continuing, HandleRelocationClosed once the socket has closed and FollowOnKeptConnection on a kept connection, then run the same tail. That tail flushes the recorded request and calls Recorder->ExchangeEnded when a Recorder is set, calls OnLocationChange unless FAuthRetrying is set, and posts WM_HTTP_RELOCATE with FRequestSerial to FWindowHandle.

The logic is correct. The risk is copy drift: any change to how an exchange is recorded or how the relocate is posted must be made by hand in each copy. I will pull the close sequence into one member and the tail into another, and declare both privately in THttpCli next to FollowOnKeptConnection and StartRelocatedRequest. I considered letting FollowOnKeptConnection call HandleRelocationClosed directly. I rejected that because HandleRelocationClosed also does closed-socket work, including InstallConnectionClosed and its own reset before SetState, which must not run on a kept connection. A single helper with a "closed or kept" flag would only move the branching somewhere else. Two small helpers match the two real steps.

The caller-specific parts stay with the callers. FollowOnKeptConnection still calls KeepConnection, sets lhHeader, calls SetState(hsAwaitingHeader) and returns early if a handler aborted. HandleRelocationClosed keeps its own abort check. The shared tail therefore only runs once the caller knows the request is still alive. One thing does change: in HandleRelocationClosed, InstallConnectionClosed now runs before the recorder calls instead of between them and OnLocationChange. I think that is harmless because it only re-installs a socket handler. Still, I need to check that neither FlushRecordedRequest nor the Recorder's ExchangeEnded depends on which OnSessionClosed handler is installed. FAuthRetrying still gates OnLocationChange exactly as before, so digest retries still do not report a location change.

Tests should pin the observable sequence on all paths. A redirect on a non-persistent connection, and one where FLineBufferLen is non-zero, must close the socket and then start the relocated request. A redirect on a kept connection must not close the socket. A digest retry must go through the same close path. In each case the recorder should see one ExchangeEnded for the redirect or challenge response before the follow-up request. OnLocationChange should fire for redirects and not for auth retries. A handler that aborts inside SetState must stop the follow-up in both continuation paths.